Multi-line description fields such as the customer area description accept any amount of text, even though the database column behind them is limited. A long entry fails only later, on save. Typing or pasting should stop at what the column can hold, so users see the limit right away.

Today the line edits made through Edit are capped by Limit from the column size. The description memos are plain QPlainTextEdit widgets built by hand, for example mADesc on the area page, and nothing caps them, so overlong text only meets the column limit on post. QPlainTextEdit has no setMaxLength, so the cap has to be enforced on input. I plan a Memo factory next to Edit, taking the same parent, name and column arguments. It builds a subclass that refuses a printable key, Return/Enter or Tab when the key's text does not fit, and beeps. A paste is cut down to the room left and beeps when truncated.

The room counts the selected text as freed space, because typing over a selection replaces it. A column of null means no limit. MemoLimit exposes the limit so tests can check the wiring. Call sites such as the area page switch from constructing QPlainTextEdit directly to calling Memo. Tests should cover a refused key at the limit, a truncated paste, and replacing a selection when the field is full.